Laying out rich text that holds many link codes (#O or #p) which all close at one terminator far behind them takes time that grows with the square of the text. Each code searches the whole rest of the text again before it can fail or match, so markup with thousands of such codes stalls layout. Parsing should cost about one scan of the text however many codes share a terminator, and the codes #I, #X, #Z, #O and #p must match and consume exactly what they do today, with the same link text and underline behaviour.

Today `ParseRegexCode` runs one anchored boost regex per code, with `match_continuous`, after a cheap check through `FindTerminator` that the code's terminators lie ahead at all. That check reads the positions recorded in `m_aSeen`. Those records are cleared only when `m_pEnd` is unset, so they probably carry across codes in one parse. The check only stops the regex from running when no terminator exists. When a terminator does exist far away, the non-greedy `(.*?)` still walks byte by byte from the head up to it, once for every code. Twelve thousand `#O123d@@@a` codes before a single `#c(-1)#O` means twelve thousand walks over a shrinking tail, which is quadratic. The `try`/`catch` around `regex_search` exists because the engine can also give up on its own resource limits over long inputs.

The regexes themselves say what a match is. For #I, #X and #Z it is three digits, then everything up to the first terminator. For #O it is three digits, data up to the first `@@@`, and then a `#c(-1)#O` somewhere after that. For #p it is `id` digits `x` digits `y` digits, with the last run taken whole, and then `#c(-1)#p` somewhere after it. The first terminator after the head is exactly what `FindTerminator` already gives me from its recorded positions. So I can match by hand: check the head directly, and take the end of the data from `FindTerminator`. I could keep the regex and only bound its range to the known terminator. That would still copy the engine's cost and its failure path for no gain, and it would keep a heavy dependency here. I drop boost/regex, the logger include and the exception handling with it.

The head checks need small helpers. One tests for exactly three digits within `pLast`. One skips a run of one or more digits and returns null on an empty run. One matches the position head. Each must respect `pLast`, so a head cut off at the end of the text fails cleanly. The terminator searches now start from the end of the head rather than from `pFirst`. The `#c(-1)#O` search starts after the three `@@@` bytes, since the regex needs it to follow them.

For #p the code only uses group 1. It registers `strFirst` and returns `1 + strFirst.size()`, so the data end can just be the head end once the terminator is known to exist. The consumed length is the span from `pFirst` to the data end plus the terminator length: 2 for #I, #X and #Z, 3 for `@@@`. It must equal what the regex groups summed to. A failed match still returns 1 and flips the underline for #O and #p, exactly as before.

The edge cases I want to keep equal to the regex are these. A head with fewer than three digits, or one at the end of the text, must fail. A head like `idx1y2` with an empty number must fail. A position head whose last number runs long must be taken whole. An #O with `@@@` but no closing `#c(-1)#O` after it must fail. Two codes sharing one terminator must both find it through the recorded positions. Any code whose terminator lies before it must not match.

To show the cost, a benchmark should lay out 12,000 #O codes and 12,000 #p codes that share one trailing terminator, and report the link count. Markup that size also needs a way into the command-line tool, so the tool should read markup from a file or from standard input, with a size cap. Tests should compare atoms and links on the edge cases above against today's output.